When an item is removed from the inventory, its picture keeps fading out in its slot for a while. During that time, clicking the slot on the game screen can still pick up the gone item or treat it as held. A click on that slot should act like a click on an empty place, both with nothing in hand and with another item in hand.

Removing an item's last count with RemoveItemFromSlot leaves the slot in place while the picture fades. The supervisor's OnSlotClick is probably still routing a click there to the slot's controller, and that controller still exists during the fade. So the click can pick the item, or combine the held item with it, even though the inventory no longer holds it. The protection belongs in the inventory itself, so that picking, combining and assembling refuse an item whose count has run out. That fix probably lives with the other inventory work. Patching the click handler alone would leave PickItemByName and the toolkit path open.

On the screen side, I want a test to pin down the click on the emptied slot at index 1. It adds key, coin and rope and removes the coin. It then clicks the coin's slot once with an empty hand and once with the key held. Both clicks should leave the hand id empty and the slot's controller not flagged as in hand. The key case matters: the click should drop the key rather than combine it with the removed coin or swap the coin into the hand.